Several declarations in the control-capture header have no comment, so a reader has to guess what they mean. This covers the capture message reply value, the done message, the fields of the control-class reference, the helper templates, the grabber base class, the class-name list function, the registry functions and two of the capture entry points. In the same pass the project is documenting other public headers, such as the component, type-info and drawing-handle headers. This header should match them, with a short comment on each public declaration that states its meaning, order and ownership. Behaviour must not change.

The header declares the capture protocol constants, the control-class reference TlxGrabberControlClass with its factory ControlClassOf, the TlxGrabber base, the registry record TlxGrabberClass with GrabberClassOf, the registration and lookup functions, and the bitmap and screen capture helpers. Some of these already carry comments, such as the FindGrabberClass rule, GrabControlToBitmap's ownership, and the GetGrabberClassType/GetGrabberClassName pair. Many others are bare. These include GrabQueryReply, GrabDoneMessage, the Name and IsInstance fields, the TlxGrabber class itself, ControlClassNames, RegisterGrabberClass, GrabberClassList, GrabControlImage and GrabScreenImage.

The need is plain documentation. Other headers in the project are getting one-line comments per public item in the same style, where each comment states what a thing is or returns in a short sentence. I add comments only and touch no declaration, so nothing that compiles against the header changes.

I need to state facts the code supports. GrabQueryReply is what a control answers to GrabQueryMessage when it paints itself. GrabDoneMessage is sent when the capture is complete. The class names are lower-case and separated by ";", which matches how ControlClassNames is filled from GetGrabberClassName in GrabberClassOf, though I should probably check the registry code for the exact separator and case handling before writing it down. For RegisterGrabberClass, the existing FindGrabberClass comment says the last registered match wins, so "a later one wins over an earlier one" agrees with it. GrabberClassList returns the list in registration order. That is what a vector appended by registration would give, and I should confirm it in the implementation. For GrabControlImage, I want to say a non-windowed control yields a blank picture. It takes a TControl* while GrabControlToBitmap takes a TWinControl*, which suggests that split, but I need to verify it in the source before committing to the wording. GrabScreenImage returns a unique_ptr, so "the caller owns it" follows directly.

I considered rewriting the existing multi-line comments into a uniform form, but that is churn with no gain. I only extend the TlxGrabberClass comment so it names the fields it describes.

There is nothing to test behaviourally. The check is that the header still compiles unchanged and that each comment's claim holds in the implementation. That means the separator and case of the names, the registration order of the list, the blank-picture case for graphic controls, and the reply value the protocol expects. A capture test that already exercises FindGrabberClass precedence would also back the "later wins" wording.